When a crawl ends, every recorded link's text is copied out of the crawl's tables into the link list. A large site has millions of links, so this doubles the memory for link text just when the crawl finishes. The list should keep the crawl's stored texts as they are, with no copy.

Today RecordedLinks pulls each link's text through TargetSorter::LinkText as a string_view and hands batches to StringList::AddAll. That copies every string into the list's own arena, while the sorter's StringTable still holds the originals. I want TargetSorter to expose two things: the stored counted pointer, through StoredLinkText built on StringTable::Stored, and a way to give up the arena itself, through TakeLinkStorage built on StringTable::TakeStorage. Copying into a shared arena would still duplicate, and so would a copy made by reference counting. Moving the arena is cheaper, and Arena's new move operations keep the blocks where they are, so the pointers stay valid.

There are conditions. The storage must be taken only after the crawl stops adding links. Strings interned afterwards go to a fresh arena. LinkText and StoredLinkText stay valid only while the taken arena lives. StringList must hold adopted arenas until Clear. A test should show that adopted strings match copied ones in both sorted and unsorted lists, and that they outlive the table.